SyncTeX support is only exercised against plain `.synctex` files today. Most TeX setups write `s.synctex.gz` instead, and that case has no test. Forward search, inverse search, out-of-range pages and reloading are all unchecked for compressed files. In particular, a `.synctex.gz` that is rewritten after a recompile, with no uncompressed `.synctex` next to it, must be noticed and parsed again. We want a test that proves all of this against a real compressed sample, so regressions in this common setup are caught.

The existing SyncTex is built from a path ending in `.synctex` plus an engine that reports the page count. It is expected to find the `.gz` sibling on its own when no plain file exists. Both query paths go through it: SourceToRects for forward search and PointToSource for inverse search. None of the current tests touch the compressed branch. Staleness detection in particular deserves a look. If it only compares the modification time of the plain `.synctex`, a recompile that rewrites just the `.gz` would leave old data in place. The test is meant to pin that down, and the reload code may need adjusting if it fails.

I'd rather check in a real gzip sample under the test fixtures than build one inside the test. That keeps the test from depending on a compressor and exercises exactly what a TeX engine writes. To load it, I'll add a small helper that resolves the fixture directory relative to `__FILE__` and reads it in binary mode with istreambuf_iterator. That helper needs `<iterator>`. The bytes are written into a TempDir as `s.synctex.gz`, and SyncTex is pointed at `s.synctex`.

The assertions follow the return codes the code uses now, which I should confirm. A known line in chap1.tex gives 0, page 2 and a concrete first rectangle. An unknown file gives 5. A point on page 2 maps back to line 3, and the column is 0 because SyncTeX carries no columns. An engine with only one page turns the same query into 8, since the result falls on a page the document lacks.

For reload, I overwrite the `.gz` with non-gzip bytes. Then I push its mtime 10 seconds ahead with utimes, so coarse filesystem timestamp granularity cannot hide the change. The next query on the original SyncTex object must re-read the file and fail with 2. If it still answers from the cached parse, the staleness check is wrong.